When a watched folder is slow or hung, every poll tick waits out the full patience for it again, even though its read is still in flight from an earlier tick. With several hung folders this delays the healthy folders on every tick, not just once. A folder whose reads take longer than the patience misses many comparisons. A late count should be used by the next tick straight away, and the folder should then be read again so later ticks compare against something current. Hung folders should cost the other slots a wait only once.

Today the broker's `request` hands back a kept result with no new read, so a tick that takes a late count leaves nothing in flight for the next one. Otherwise it always registers the caller as waiting and starts a read only if none is running. The poll then waits its patience on every tick. `hungFolderIsReadOnceAndResumesWithItsOldCount` shows this: each of three ticks fires `patience` before the tick ends, although only one read is ever in flight. `lateResult` shows the other half. After a late result is used, the following tick reads nothing. When the result goes unused for a tick, it is dropped and a fresh read replaces it.

The cause is that waiting is tied to the tick, not to the read. A read that has already outlived its patience gets the same patience again on each later tick. Ticks wait on each slot's read in turn, so a handful of hung slots hold back the healthy slot after them on every tick. A folder that takes longer than the patience keeps missing its own tick and then makes the next tick wait too.

I want `request` to report how long the caller should wait. If a kept result exists, it is served at once and a new read starts behind it. If nothing is reading, a read starts and the caller gets the full patience. If a read is already running, the caller gets only what is left of the patience measured from that read's start, and nothing once the read has been given up on. That needs a clock and the patience value in the broker. A test clock lets the fixture advance time. Skipping hung folders entirely would lose their counts when they recover. Cancelling a read is not an option either, since a read stuck in the kernel cannot be cancelled. Measuring from the read's start keeps one read and one wait per hang.

The edge cases need care. In `lateResult`, a used late count of 3 is compared right away with no patience timer left running. When the late count was dropped, a new read should find the folder as it was, so no alert and a count of 1. A first-pass tick that gives up and then receives a late count should treat that count as the baseline. A folder swapped in meanwhile should be compared with the slot's 0, as any new folder is. Inactive and grayed slots must never be read. Stopping while a count is awaited must still end the tick.

The fixture probably needs a way to answer all pending reads at once, and its clock has to drive the broker's patience. Around this change the threaded counter reads ahead and keeps its workers alive, and the directory counter refreshes in one call. Those have their own tests and do not change what the poll expects.

The tests should pin down the following. The hung-folder test waits once, then ticks finish without waiting, and a released count is taken by the next tick. A new `onlyActiveSlotsAreCounted` covers checked versus grayed slots in several positions. `firstCountThatComesLate` covers unchanged, changed and replaced folders. `hungSlotsHoldTheOthersBackOnce` checks exactly one wait per hung slot, then alerts for the normal slot at every tick with each hung read still single. `slowFolderIsComparedAtEveryTick` checks that reads within the patience give 4 alerts and slower ones give 3, with exactly 4 reads either way.